When an application calls Abort from one of the events fired while an HTTP client is connecting and sending (OnSessionConnected, OnRequestHeaderEnd, OnSendBegin, or the OnSendEnd that fires when an early reply stops an unsent body), the request should end right there. It should not carry on sending, reading body blocks or erroring on a closed socket. The client should report OnRequestDone exactly once with the abort's code, and end ready. Every OnSendBegin should still get its OnSendEnd. Applications that cancel uploads from these events need this outcome to be reliable.

In SocketSessionConnected the client fires TriggerSessionConnected and then goes straight on. It sets the header line handler and moves to httpWaitingHeader, calls SendRequest, and for a POST or PUT fires TriggerSendBegin, sets FAllowedToSend and pushes the first block through SocketDataSent. None of these steps checks whether a handler aborted the request in between. SendRequest has the same gap: it fires the head's events and then sends the head on FCtrlSocket no matter what. In headerEnded, stopUnsentBody can fire OnSendEnd, and the code then reads bodyLength and goes on with the reply. An Abort in any of these places probably leaves the state overwritten with httpWaitingHeader, body blocks read after the abort, sends on a socket that is already closed, and perhaps a second completion.

The fix is to capture FRequestSerial before each point where a handler can run and compare it afterwards. Abort probably advances that serial, so a mismatch means "this road belongs to a request that no longer exists". Checking the state is the other idea the code suggests, and it is weaker: after an abort the state is httpReady, but a handler could just as well start a new request, and the state alone cannot tell the two apart. The serial can. In SocketSessionConnected I check after the connected event, after the state change, after SendRequest, and after TriggerSendBegin. In SendRequest I skip the final Send when the serial moved, so the head never goes out. In headerEnded I check after stopUnsentBody and call dropWaiting before returning.

One edge case needs care. If the abort happens inside OnSendBegin, returning at once would leave that begin unanswered. That would break the pairing the existing EachSendBeginIsMatchedByOneSendEnd test already pins. So on that path I call endSending before returning, and the body ends before its first block with OnSendEnd answering it. The OnSendEnd case fired from stopUnsentBody only arises when the peer replies before it has read the body. The test peer therefore answers 413 at once and declines to read.

On the test side, the 20 MB post-and-wait sequence in the pairing test is what the new test needs too, so I move it into a helper, postLargeBody, with the settle time as a parameter. Because the helper uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE. The helper clears SendStream before it returns, since the stream is local to the helper.

The new test runs once per handler and uses a prefix match on the handler name, so the early-reply case still aborts in OnSendEnd. It pins that the abort actually happened, that OnRequestDone fires exactly once with code 3, and that the client ends in httpReady. It also checks that ends equal begins, that no OnSendData arrives after the abort, and that OnSocketError never fires.